The page fetcher's size cap is a fixed constant, so neither callers nor tests can lower it to check the oversize path without serving megabytes. The cap should be settable per fetcher, and the failure message should still report the limit that actually applied.

Today PageFetcher checks MaxBytes in two places. The first is in the metaDataChanged handler, against the Content-Length header. The second is in readyRead, against the accumulated body. Each check builds its own "is larger than %1 MB" message from MaxBytes divided by 1024*1024. That works only while the limit is a fixed multiple of a megabyte. A small configurable cap would print as 0 MB. I'll add a member initialised to MaxBytes and a setter beside setTimeout, so the default is unchanged. Both checks then compare against the member.

Building the message in one helper stops the two copies from drifting apart. I'll report the limit in KB, which stays meaningful for small limits. Sizes below 1 KB would still print as 0 KB. A test should set a small limit and check two cases: a reply that declares a larger Content-Length, and one that streams more bytes than the limit. Each should fail with the KB message. A body exactly at the limit should pass, since the check is strictly greater-than.